When a login meets a server certificate that the trust store rejects, the connection is simply refused. The user is never asked whether to accept it. The login should ask instead: refuse, trust the certificate once, or always trust it and keep it with the account. Tests then need to script that answer the same way they script every other dialog, so they never block on a real one.

The test double is a FileOpPrompt that answers every question from queued answers, such as folderNames, itemChoices and deleteAnswers. It records each question in `asked`, so tests never wait on a dialog and an unscripted question fails the test. The session is gaining a trust question that it asks on its own thread. The page hands that question to whatever prompt it was given, if that prompt can answer it, and otherwise to the real trust dialog. So the scripted prompt has to implement TrustQuestion as well. If it did not, the panel tests would fall through to a modal dialog.

I'll have ScriptedPrompt inherit both interfaces. I'll add a trustAnswers queue and a trustAsked record of the full requests, and log a "trust" entry in `asked` carrying the fingerprint. When no answer is queued, it should take the shared Next path with Cancel as the fallback, so an unexpected trust question fails the test instead of quietly accepting a certificate. The FTPS panel test should then queue a Cancel. It should check that exactly one trust question was asked, that the log still shows the SHA-256 fingerprint, and that no USER line goes out.